When a line is drawn to the point it starts from, the HP-GL/2 output writes nothing at all. This happens with a dash of length zero or with the dots of a hatch pattern, so those dots are lost in the plot. The same gap exists in the EPS and CGM outputs. Such a zero-length line should leave a visible dot. With a thin pen the pen should touch down at that point. With a wide pen the dot should be a square as wide as the pen, so that dotted patterns come out as they do on screen.

Right now LineTo just calls polyline_.AddPoint. The point buffer drops a point equal to the last one, so MoveTo(2,2) followed by LineTo(2,2) leaves a single point. FlushPolyline writes only when there are at least two points, which means the dot is silently thrown away. A buffer holding only a MoveTo also has one point, so the count alone cannot tell "moved here" apart from "drew a line ending here". I want the buffer to record that a line ended on its points. LineTo will go through a separate entry point that sets that flag before adding the point. A query will then report a dot when there is exactly one point and the flag is set, and Clear will reset the flag. This keeps the existing dedup behaviour and does not store duplicate points, which would break the n >= 2 paths.

In FlushPolyline I factor out the "wide pen" condition (pen widths in use and currentWidth_ > 0.001). A dot then takes one of two paths. With a wide pen it goes to WriteWideSegment with both ends equal. That function takes atan2 of a zero vector, which gives no useful direction, so for p1 == p2 it instead draws a horizontal segment of length 2·half through the point, and the result is a square of the pen's width. I guard it with half > 0. A thin pen writes "PU x,y;PD;". I avoid "PD x,y" to the same spot because readers drop a zero-length vector.

EPS and CGM need the same LineTo switch along with their own dot output. For EPS that is a round-cap zero-length stroke. For CGM it is a polyline of the point twice. The tests should check three things. A MoveTo on its own must still write nothing. MoveTo, LineTo to the same point, then MoveTo must yield exactly "PU2.000,2.000;PD;". A wide pen of 0.01 at (10,10) must produce the filled square.